The previews draw every picture with square pixels. A source with non-square pixels, such as anamorphic 16:9, looks squashed in the input panel. The fitted output also looks squashed in the output panel when the target format's pixels are not square. Both panels should show frames as a TV or player would, so that circles stay round. The fitted picture itself should stay as the supply makes it, so the two can still be compared.

Today FinishOutput builds a FitRequest by hand, with an svcd flag that computes on a 720-wide target and squeezes into 480. It then hands outputWork_ straight to the output panel. ShowStreamFrame does the same with inputWork_. Nothing takes pixel shape into account, so anamorphic sources and non-square frame pixels show at the wrong width. My plan is to give the request a framePixel and a sourcePixel and to build it through the shared FitRequestForInput, using entry.sourcePixel and FitRounding::down, so the preview plans the same way the supply does. For display only, I stretch each work picture horizontally into a separate shownInput_ or shownOutput_ buffer. I keep that out of outputWork_ itself so the work picture stays untouched.

The edge cases are square or invalid ratios, empty pictures, a computed width of zero, or one above a cap of 16384, plus a failed RescaleFromSurface. In each of these the helper falls back to the unstretched picture. The rows are read bottom-up with a negative stride. Tests should pin down that a 16:9 frame comes out 16:9 and that square pixels pass through untouched.